The snapshot-order notification test clears its own callback from inside that callback. This destroys the running closure and then reads its captures, which is undefined behaviour and can trip sanitizers. The callback should still act only once, without destroying itself mid-call.

In EachNotificationCallsItsSnapshotOnceInPointerOrder, acting.action is a by-reference lambda. Its first statement assigns nullptr to acting.action, so it stops re-entering when the inner notify reaches the same listener again. That assignment destroys the closure that is still running. The following calls to subject.detach, subject.attach and subject.notify then go through captures stored in a freed object. It is a use-after-free that AddressSanitizer can report, and it makes the test's result depend on luck.

I keep the closure alive and guard it with a local bool declared before the lambda. The lambda tests and sets that flag with std::exchange and returns early on any later call, which needs the utility include. The behaviour the test pins down stays the same: the first call does the detach, attach and inner notify exactly once, and any re-entrant call does nothing. The test's expectations need no edits.